Each CLI test file defines its own copy of the helper that launches the command-line program and captures its exit code and output. The copies have drifted apart in timeouts and locale handling. The tests should share one runner so that fixes and behaviour stay consistent across them.

Right now this test file declares its own CliRun struct and a Parvex function. The function starts PARVEX_CLI through QProcess, expects it to finish within 120000 ms, and returns the exit code along with the UTF-8 stdout and stderr. The other CLI test files carry near-identical copies. Their waits differ: 60000, 180000 and 300000 ms. Some add an optional locale through LC_ALL and LANG, and one splits out a Finish step. Several also rebuild the same sample "run" argument list.

I'll move all of this into a shared test header, probably cli/CliRunner.h under parvex::cli::test. It will provide CliRun, Parvex with an optional locale, and Finish. Here the local definitions become using-declarations, so the rest of the file can keep calling Parvex unchanged. Files that always run under the Turkish locale keep a thin wrapper that passes "tr_TR.UTF-8". One timeout now applies everywhere. It has to be long enough for the slowest caller, which is the report test at 300000 ms. The shared header still needs to be added and made visible to the test build. The existing tests, PickOption among them, pin down that behaviour is unchanged.